The idle benchmark measures the agent's CPU use only with realtime monitoring off and with it on, using whatever realtime backend the agent picks. We cannot see how fanotify and inotify compare at rest. That comparison matters because a fanotify mark covers the whole file system, so an idle agent still reads every change other processes make there. The benchmark should run the idle measurement once per backend and report each one's on/off ratio. Where fanotify read events, it should also report the CPU cost per 1,000 of those events.

Today `AgentBench::Run(bool realtime)` builds the `run` command line. It passes `--no-realtime` when realtime is off, and otherwise leaves the choice of backend to the agent. `Idle` starts the agent, samples `/proc/<pid>/stat` and the counters in `realtime.json`, and prints CPU seconds per minute. When realtime is on, it also prints the backend name from `Backend()`, the kernel events read and the events dropped. `main` calls `Idle(false, off)` and then `Idle(true, on)`, and prints one on/off ratio. Because of that, the report only covers whichever backend the agent defaults to on this machine. The two backends cannot be set side by side.

I'll give `Run` an optional backend string, empty by default, so other callers stay as they are. When it is non-empty, `Run` appends `--realtime-backend <name>`. I still need to check that the agent's `run` subcommand accepts that option and that it takes "fanotify" and "inotify". `Idle` takes the backend as an explicit parameter and passes it through. The off run passes an empty string, since the backend makes no sense there.

The output line changes a little. The label becomes "on, <backend>" or "off", which needs a wider field, so the format goes from `%-4s` to `%-13s`. The backend name no longer appears inside the realtime suffix. `Backend()` still supplies the name, presumably read back from the agent's state, so it shows what actually ran rather than what was asked for. That is a useful check if the agent falls back to another backend.

For the summary, `main` needs raw numbers from each run and not just the per-minute figure. I'll have `Idle` record the event count and the CPU seconds of its last run in two public members, `m_events` and `m_cpu`. That is a bit crude. Widening the out-parameters on `Idle` would touch every call site for data only one caller wants, so I prefer the members. `main` reads the members after the off run and after the fanotify run, then runs inotify. It prints both ratios against off. It also prints the fanotify cost per 1,000 foreign events, computed as (onCpu − offCpu) × 1e6 / events: CPU seconds per event, times 1,000 for ms, times 1,000 for per 1,000 events.

Edge cases: the cost line is printed only when `events > 0`, to avoid dividing by zero on a quiet machine. The ratio block needs `prepared && off > 0`. The `ok` chain is now split across separate statements, and each one still requires `prepared`. One consequence is that if an earlier `Idle` fails, the later ones still run and `ok` stays false. That is acceptable for a benchmark and gives more data. I should make sure the cost is not printed from stale member values when the fanotify run fails. The off run has already set the members, and a failure inside `Run` returns early before setting them again, so events keeps the off run's count. A manual check should confirm that both backend runs report their own names and that the ratios line appears. It should also confirm that the per-1,000 figure appears only when fanotify actually counted events.